When the icon canvas is zoomed in far enough, it grows past the room it has in the main window and the colour bar cuts it off. The hidden part cannot be reached at all. A zoomed canvas should sit in a scrollable view, so the whole picture stays reachable at any zoom. Painting should also stay cheap when the zoomed canvas is far larger than what is on screen. What the canvas shows, including the dotted selection outline, must look the same as today. Tools that read back a shown pixel must keep getting the right colour.

Today `IconCanvas` is placed directly in the client area through `SetGeometryF`, which sets its position and its rounded size together. On every `paintEvent` it resizes a cached `rendered_` image to the full widget when their sizes differ, and fills it white. It then stretches the whole surface into the image, draws the mask and blits the result at 0,0. When you zoom, the widget grows, nothing scrolls, and every repaint rebuilds an image as large as the whole zoomed canvas, even though only a small part is exposed. `Rendered()` hands out that cache, and `MainToolHost::CanvasPixel` reads from it, falling back to the document when the cache has not been painted yet.

I want to move the canvas into a `QScrollArea` owned by the main window. The canvas then only keeps its size through `SetScale`, and its position belongs to the parent, so `SetGeometryF` goes away. Painting should render only `e->rect()`. I could keep a full-size cache and just scroll it, but at high zoom that allocation grows without bound. I could also draw a small image scaled up with `QPainter`, but that invites smoothing, which is the same trouble I am fixing on the print path. So `Render(area)` builds an image of just that area, and `StretchToArgb32` takes the scale plus an offset and extent. Printing can then reuse it band by band.

`DrawMask` has to learn where the image starts: the outline is computed in canvas coordinates, so each inverted point is shifted by `origin` before the bounds check. `Render` and `DrawMask` become const, and `rendered_` disappears. `Rendered()` becomes `Render(rect())`. `CanvasPixel` can then render a single 1×1 area inside the widget and keep the cell lookup for positions off the canvas. The white fill goes too, so the stretch probably has to cover every pixel of the area; that needs a look. If the image cannot be allocated, `Render` returns the null image early. The main window's zoom handlers must also refit the view.

A test should check that `Render` of a sub-rectangle matches the same region of `Rendered()`, with an active selection so the outline's offset is exercised. It should also check that `CanvasPixel` still agrees with what is shown.